The comment above the WholeFitsScoreTheReturnedPoint test is long and hard to follow. It mixes the fit's stopping rule with details about where the best point is stored and how the small-step grids pick it. It should say briefly what the test pins down, so readers can check it against the assertions.

The test loops over daysLate values of 0.2, 2.0 and 1.0 and runs whole fits over the recorder. Its comment states three things: a best below 5 after the coarse grid ends the fit, otherwise at most three fine grids run, and the returned point is scored by its own objective. It then adds that the point ends in growthCoef and row 1 of the table, and that this scoring holds even when the small-step grids chose the point by feed and age alone, "one day late at best". Those extra clauses are probably more detail than the test name promises. Some of them are hard to match to an assertion, and that makes the comment harder to trust.

I am keeping the stopping rule, the three-fine-grid limit and the claim in the test's name, and joining them into two lines. I am dropping the storage and feed-and-age details rather than writing new assertions for them, because this is a comment-only tidy-up in line with the other test cleanups. The test body stays as it is. I still need to confirm that each clause I keep matches what the loop actually asserts.